Exporting a span or bringing in a log freezes the window until the file is written. The progress dialog shows and Cancel works, but the work runs on the window's own thread. On a long log the window is sluggish for the whole write. I want span exports and log imports to run off the window's thread. The progress dialog should still show with a working Cancel, and failures should still be reported the same way. A successful import should still open the new log. The window should keep answering throughout. Picture exports must stay on the window's thread, since they draw the window's own controls.

Today Form11 routes span export, picture export and log import through one template, runWithProgress. It builds a QProgressDialog on the stack, runs the write lambda with a Progress, and returns whether the file was written. Every lambda captures by reference: log, target, plan, and for pictures *this. The write itself runs on the GUI thread, so the window answers only to the extent the writer's progress callbacks let events through. For a big CSV or a big import that is a poor experience. For importLog the follow-up, m_player.openChosenLog, hangs off the synchronous boolean result.

I'll split this into two paths. Picture export cannot move, because RecordPictures::write renders widgets of *this, and widgets belong to the GUI thread. It keeps the synchronous template, renamed runHereWithProgress so the name says where it runs, plus a short comment saying why. Span export and import move to a new runInBackground that takes a BackgroundTask::Work and an optional whenWritten callback. This is a callback rather than a return value because the function now returns before the work ends. The alternative would be an event loop spun inside the old template while a thread works. That would reproduce the nested-loop reentrancy the synchronous path already has, and it would not let the window act normally.

Moving to a thread changes what the lambdas may capture. Reference captures of locals such as target would dangle once exportSpan returns, so everything is captured by value: log, span, form, and a copy of *target. It still needs a check that the log value is cheap and safe to copy or share across threads. For the import I don't want to hand the dialog's Plan to the worker, since it may hold an open source file or other state tied to the GUI thread. The worker calls LogImport::inspect(source) again on its own thread, copies in plan->map as the dialog settled it, and writes. If inspect fails there, that failure flows through the same failure message.

Ownership in runInBackground: the BackgroundTask is parented to the window, so closing the window cancels and waits. The QProgressDialog is window-modal, with autoReset and autoClose off so it doesn't vanish at 100 before we handle the result. A QTimer parented to the dialog polls task->percent() every 50 ms and caps it at 99. The dialog's canceled signal goes to task->cancel. On finished I read the result and the cancelled flag and deleteLater both objects. On success I run whenWritten. Otherwise I show the failure message, unless the failure kind is Cancelled or the task reports that it was cancelled, so that a user's Cancel produces no message.

Because callers can no longer tell when the work is done, tests need a hook. I'll add a Q_SIGNAL, backgroundWorkEnded(bool written), emitted at the end of the finished handler. The existing export and import tests wait on it with QSignalSpy before reading the file or checking messages. The import test must tolerate the signal having already fired while its own dialog watcher spun the loop.

Related to this, the progress-wait interface gains a quietMs parameter, so that waiting for the indexing worker no longer sleeps in a loop on the GUI thread. The dialog implementation and the scripted test double both follow, and runScan passes 0. Tests should pin down several things: a background export writes the right bytes and reports written=true, a Ctrl+E export still produces the expected file with no messages, and an import still ends with the log opened.